Several test files each carry their own private copy of the same small helper that reads a file's whole contents, and returns the text "<missing>" when the file cannot be opened. The copies are identical today, but nothing keeps them so. A change to how a test reads a file, or to how it reports a missing one, has to be made in each copy by hand. I want one shared way for tests to read a file's bytes, with the current behaviour kept exactly, so the copies cannot drift apart and new tests can use it.

Right now the safekeeping tests and the startup guard tests each define `bytesOf` in an anonymous namespace. It opens the file with `QFile` in read-only mode and returns `readAll()`, or `QByteArray("<missing>")` if the open fails. A third test file has the same helper and also its own `writeFile`. The shared test support header already exports `DamagePages` and `PageCount` in `halvern::test`, so a byte reader belongs beside them as `FileBytes`. I'll give it a one-line comment in the header that says it returns "<missing>" when the file cannot be read.

In this file I drop the anonymous namespace, add `using halvern::test::FileBytes;` next to the other using-declarations, and swap each `bytesOf` call for `FileBytes`. The body of the shared function must match the old one exactly. The sentinel matters: tests such as the varno splash check compare the bytes from before and after, and the pic-folder checks compare the `.._varno.jpg` and `A_B.jpg` copies with the chosen picture. If a file is missing, it must still give a value that is stable and easy to spot, not an empty array that might match a file that really is empty. The startup guard file gets the same treatment.

The third file calls `bytesOf` in many places, so I keep its name there as a thin forwarder to `halvern::test::FileBytes` and don't touch every call site. Its `writeFile` stays local for now. Since this only moves code, I'm adding no new test. The current assertions must pass unchanged, and that proves the behaviour is the same. I should also check that the support source file has what `QFile` needs.